Frontends currently reach back into the whole emulated PC. They push keys through it, ask it whether a key is waiting, and read its video and palette state at a key wait. Every frontend and test double therefore depends on the full PC and has to be attached to it by hand. Frontends should depend only on the screen they are handed and on the keyboard. A key wait should carry the screen it happens on, so that snapshots and test recorders get what they need without querying the PC.

Today the test frontend pushes a scripted key by branching on the key's extended flag. It calls push_extended or push_key on the keyboard it reaches through the PC, and it asks the same keyboard key_waiting() before it throws a stop request. Its present and key_wait_begins take screen and stop types from the frontends namespace. Subclasses such as the recording and watching frontends reach into the PC for palette, graphics mode and pixels. That coupling is why every fixture has to attach the frontend to the PC.

I am moving ScreenView and StopRequest into pc. key_wait_begins now receives the current ScreenView, so overrides read palette, graphics and pixels from that view. Key delivery becomes a single keyboard push that takes the whole key, not two calls that differ only by the extended flag. The tty and headless frontends change the same way, and the manual attach calls go from the fixtures. One fixture, FlowFrontend, still reads the text page through the station's PC, and that is fine. Tests should check that scripted keys, extended ones included, arrive with the right timestamp. They should also check that a key wait with no time-out and no key waiting still stops, and that recorders capture the palette and pixel from the view they are passed.